The encoder test repeats itself. It checks that a zero calibration value encodes, then checks that 200 encodes, and both show the same thing: a final block of value zero. Across the suite, tests keep piling up assertions like this that cover what another line already covers. I want the encoder test trimmed to the cases that each prove something different, so it stays short and a failure points at one clear cause.

Right now `BlocksEncodeValuesAndRefuseWhatDoesNotFitAByte` checks that `EncodeCalibrationValue(0)` gives 'd', 21, 20 and that `EncodeCalibrationValue(200)` gives 'd', 23, 120, 120, 20. The trailing 20 in the second case is a final block of zero, so it already covers what the zero case shows, and in more context. Probably the leading 21, 23, 25 bytes give the block count. `EncodePair(180, 0)` also covers a short form with a zero second value. So I'm dropping the zero calibration line and putting a short comment on the 200 line, "a last block of 0", so the reason it stays is visible.

Everything else in the test I keep as it is, including the 210 case and the 255 bounds at `kMaxCalibrationValue` and `kMaxPairValue`. I also keep the refusals of -1, `kMaxCalibrationValue + 1` and `INT32_MAX`, the pair just over its maximum and the negative second value. The refusal loop has a single statement, so I drop its braces. That keeps it in line with the one-line loops used elsewhere in the suite. The other test files get the same cleanup: overlapping checks are merged or removed.